Today a user has to pick the source type by hand from the list of twenty-two before choosing a file, and dropping a file from Explorer onto the main Win32 dialog does nothing. When the wrong type is left selected, the conversion simply fails. The dialog should take a single dropped file anywhere on it, including over either field. Whenever a source is chosen (browsed, dropped, or typed and left), it should switch to the type that reads that file, unless the selected type already reads it, and say so under the fields. The tests need to cover all of this, and they must also accept the success box's new report line.

At present the main dialog fills the source field only from the browse button, and nothing reacts to the field's contents until OK runs the conversion with whatever type is selected. The dialog does not register for dropped files. So dragging a file onto it does nothing, and a user who leaves Ald selected gets a failure for a Kuaiba file. I plan to make the dialog accept drops with DragAcceptFiles on the dialog itself. Because the edit fields do not accept files, a drop over a field travels up to the dialog. I also plan to allow WM_DROPFILES, WM_COPYDATA and the cross-process global data message through the message filter, so that a dialog running elevated still receives drags from Explorer.

For type recognition, I want one entry point for every way a source can be chosen. That covers a browse result, a drop, and the source field losing focus with new text. Each of these should select the type that reads the file only when the current type does not, and it should set a new label under the fields. For the Kuaiba example the label reads "已识别为：快吧", and it is empty when the selection stays. A drop of two files or of none is ignored outright: the field, the selection and the label do not change, and no prompt appears.

The focus-loss path is the delicate part. Pressing Enter in the source field runs the conversion at once. The message box it shows, and the dialog closing afterwards, take focus away from the field without the user leaving it. If I recognised the type at that moment, the type would change after the conversion had already run with the old one. So OnSourceFieldLeft returns early while a conversion is in progress or the dialog is hidden. It also returns when the text equals the source it last looked at. That last check means that merely tabbing through the field does not override a type the user picked afterwards.

To test this, I need a way to simulate a drop faithfully. I will write a helper that mirrors the shell's choice of target: start at the child under the point, then walk up through parents to the first window with WS_EX_ACCEPTFILES. The helper asserts that this target is the dialog, then sends WM_DROPFILES with an HDROP built by a shared MakeDrop helper. A parameterised suite will run the same scenario five ways: browsed, dropped on a blank margin, dropped on the source field, dropped on the output field, and typed then left. Each time, the Kuaiba example must select Kuaiba and show the label. Then, after the user picks Lvhua, choosing the Lvhua example must keep Lvhua and clear the label.

Further tests cover the multi-file and no-file drops, and the case where the user re-picks Ald before passing back through the field. Another test covers Enter in the source field with an output folder that does not exist. I send the key straight to IsDialogMessageW so that no other window on the display can take the focus first. In that test the box must not be the success message, Ald must remain selected, and the label must stay empty. Leaving the field afterwards must then recognise Kuaiba. The start-state test gets an empty label check. I also add SetActiveWindow before its focus assertion, because another test on the same display may have taken the activation.

Elsewhere the success box now carries the conversion's figures below "生成成功!". For Lvhua the exact text is "生成成功!\n已写入 3 台机器". So one test pins that full text, and the others compare only the first line against Message::Success.